The settings store lives among the scan engine code, and the UI layer has no clean way to pick up app settings such as button sounds or the app's artwork. The store should sit in its own module. Every entry point and test harness should keep building and should wire the UI to the app's settings the same way.

This test harness includes engine/SettingsStore.h, and so do the GUI entry points, the screenshot tool and the benchmark. The store is moving out of the engine into a settings module, so each of those includes has to become settings/SettingsStore.h. The benchmark also moves ScanEngine to scan/. At the same time the UI has to learn the app's icon, its button bitmaps and sounds, and whether button sounds are wanted. I am putting that wiring in one small app-side link, declared in app/AppSettingsLink.h, instead of letting the UI code reach into the store or the app's resource IDs.

The link function registers the artwork. When given a null store it clears the sound callback. Otherwise it reads settings::ButtonSilence with a default of true, so a fresh profile stays silent. This harness only needs the new include for now. Where the call is made, and whether the harness or AppContext should make it, still needs a look. Style cleanups like the access-specifier indent and the comment spacing come along with the reformat. A test should pin down that sounds stay off when the silence key is absent, and that they turn on once the key is written false.